The resolution list exists in two places. The window code and the settings code each keep their own names and defaults, so they can drift apart. A stored index could then pick a different mode in one place than the other. Keep one shared table that both use.

Right now the window file has its own kResolutionRows table: nine named modes plus a "child_mode" row, with kDefaultResolutionRow set to 4. The settings code keeps a second copy. It has kResolutionCount, kDefaultResolution and a g_resolutionNames buffer, which FillResolutionNames fills lazily before the ini writer prints "v_resolutin". Both copies spell out the same nine strings by hand. The settings file stores a plain index, so if either list is edited alone, the saved index and the window's meaning of it fall out of step. I'll move the table into a shared header under engine/core, one struct array of name, width and height. Its named-row count will cover the nine entries the settings index uses. A full-row count will include child_mode, and the window can assert that count against COpenGLWindow::kResolutionCount.

The lazy fill and the global buffer go away. The writer reads kResolutionRows[index].name directly. The clamp changes to check against the named count so child_mode can't be written. Defaults then come from kDefaultResolutionRow, and the struct comment needs updating. Tests should pin index 4 to "800x600", show that an out-of-range index saves as the default, and check that the window and settings agree on every row.